Loading the Moon and IPAD options from the settings store also overwrites the program's live globals for transiting Moon and inner-planet aspects. This means the loaders silently put values in force behind the dialog's back. Merely reading a setting should not change what the computation uses; only the configuration dialog should decide what is applied. The loaders should just read, repair and return the boxes' states.

Right now LoadMoonOption sets ZDR::blnIncludeTransitingMoon, and LoadIPADOption sets ZDR::blnShowInnerPlanetAspects to the opposite of the suppress state. That second global is even defined in the registry code and declared extern in this header. So the storage layer quietly acts as a second writer of applied options next to frmConfigure::cmdAccept_Click. The dialog now puts a whole ConfigOptions in force through ZDR::UseSettings from config/OptionsInForce.h, and the applied inner-planet state becomes blnSuppressInnerPlanetAspects in OptionsInForce(). The loaders should therefore stop touching globals. I will drop the side effects, the extern declaration and its definition, and the Catalogue include, and update the comments to point at the dialog.

Dropping the side effects means frmConfigure::Load must itself apply what it loads. It calls UseSettings(Controls()) after LoadRegistryOptions. ResetToDefault before start-up also applies the defaults without cmdAccept_Click, so no computation runs. The registry tests should check only the return value and the repaired stored text, for example a malformed "yes" for Moon reads as on and is written back as "1". The dialog test should check that OptionsInForce() reflects the loaded Moon and IPAD states.